The brush settings (kind, blend mode, slider values) reach the settings store only at certain times. If the process is killed or crashes after painting, the next start comes back with an older brush. The brush a stroke was painted with should survive the next start, even after an abrupt exit.

Today Form2::SaveBrush opens a QSettings store and writes every key unconditionally. From the mouse release in CanvasView, nothing schedules a save, so a killed process loses whatever brush was used since the last save. I want a save after each stroke. I won't call it inline in mouseReleaseEvent: the store may hit the disk, and the release should be shown first. So Form1 gets a KeepBrushSoon that uses QTimer::singleShot(0, this, ...) to run palette_->SaveBrush() once the current event is done. It checks palette_ for null, since the palette may be gone during teardown.

Writing every stroke would be wasteful. So SaveBrush builds a QVariantMap of the current values, compares it with savedBrush_, and writes only when they differ. RestoreBrush seeds savedBrush_ after loading, so an unchanged brush writes nothing. A test should check that a stroke with a changed slider updates the store, and that an unchanged brush leaves it untouched.